The JSON Lines results file lists each site's phone numbers but none of the other contacts the crawl now finds: e‑mail addresses, messenger and social profiles, and the page that serves as the site's contacts page. Scripts that read the file cannot get at them, although the table and the spreadsheet show them. A number whose area code was taken from elsewhere on the site also looks the same as one written in full. The file should carry all of this, each contact with the page it came from. Every existing key must keep its place so current readers keep working.

Today ResultsJsonLines writes one object per table row, with keys in a fixed order: line, list_line, loaded_url, title, numbers, error, status. Each number is written as text, e164 (null when there is none), extension when there is one, and page. A number's page is null when the record does not say it. The writer escapes quotes, backslashes, control characters and the Unicode line ends, so each record stays on its own line. The existing tests check this by counting escapes and by reading the output back with QJsonDocument.

SiteRecord now has a contacts part holding three things. The first is a list of addresses, each with the page it was found on. The second is a list of profiles, each a kind, a URL and a page. The third is the contact page URL. FoundNumber has a flag, areaCodeFromSite. None of these reach the JSON output yet. Three new keys go between numbers and error: "emails", "profiles" and "contact_page". That keeps line through numbers in their old positions, and error and status stay last. A script that reads by key is not affected. Anyone who compares a line's bytes by prefix or suffix also keeps a stable layout. The spreadsheet takes the same approach by adding its three columns after the status, so both outputs treat old readers the same way.

The shapes follow the pattern numbers already use. An e‑mail is an object with "address" and "page". A profile is an object with "kind", "url" and "page". When the profile's page is empty, page becomes null, the same as for a number. E‑mail pages should probably follow that rule too. "contact_page" is a string, or null when the site has none. When a record has no contacts, the lists are empty arrays and never absent, and contact_page is null. Readers then see the same keys on every line, including blank and failed ones. That means the existing expectations for loaded, blank, failed and no_numbers rows each need the three empty keys added. The batch-mode tests that compare whole objects need them as well.

Numbers with a borrowed area code get "area_code": "site". I would rather not add a boolean that is false on most numbers. The key goes after e164 and after extension when that exists, and before page. It is present only when areaCodeFromSite is set, so numbers written in full are byte-for-byte the same as before. A string value also leaves room for other sources later.

All new values must go through the same escaping routine as the rest. An address, a profile URL or a page can contain a quote, for example a wa.me link with a quoted text parameter. They can also contain a Unicode line end. In the line-end test I give the first row one contact value in each new place: an e‑mail page, a profile URL and a contact page. The expected escape count then rises from 6 to 9, and the output still has to split into exactly two lines. Its profile URL and contact_page must read back intact.

The tests should pin down several things. The raw bytes need to show exact key order, checked by the prefix up to "numbers":[, the start of "emails", and the ending from contact_page through status. The read-back must return both e‑mails and both profiles in the order found, with a null page for the profile that has none. On the number side, area_code must appear for a wide-search local number and for a number with an extension, sitting right after the extension. A number without the flag must not have the key.